Reading contacts from a store duplicates the date-parsing logic. A local helper re-implements the "yyyy-mm-dd" fast path only to avoid building a QString per row, and falls back to the shared date reader for anything else. Two copies of the same parsing can drift apart. The store reader should use the shared reader directly, with no extra string per row and no change in which dates are accepted.

Today, in RigheContatti::leggi, every text value in a date column goes through dataMemorizzata. That helper checks for exactly ten characters with '-' at positions 4 and 7 and builds the QDate from the digits. Anything else becomes a QString and goes to dateFromStoredText. The helper exists only because dateFromStoredText takes a const QString&, while the row hands out QStringView text, and an import reads many rows. The shared reader already has its own fast path, isoDate, which does the same check. So the cheapest fix is to make dateFromStoredText and isoDate take a QStringView. Then dataMemorizzata can go, and leggi can pass v.testo straight through.

Existing QString callers still compile, because a QString converts to a view. I still need to check whether the regular-expression branch inside dateFromStoredText accepts a view or needs an explicit conversion on that slower path. One edge case needs care. For an all-digit "yyyy-mm-dd", isoDate probably returns its QDate directly, even an invalid one, just as the helper did, but I should confirm that. A test should pin down that "2024-02-30" stays invalid and is still handed on as text or a float, and that "2024/2/3" and a date with a time still parse.